The test code in this project still has unbraced single-statement bodies under for, if and else, for example in the LNC310 register tests. It is inconsistent with the brace-everything style we want across the codebase. A body without braces is easy to extend wrongly later: someone adds a second line that looks like it belongs to the loop or branch, and it runs unconditionally. Every control-flow body in these tests should be wrapped in braces. Behaviour must not change at all, and the tests should pass exactly as they do today.

The register tests use many one-line bodies without braces. There is the loop that clicks each name in clicks. There are the condition checks that collect "text cmd…" log entries into a map, and the forEachBit lambdas that gather openCaption values. The index-button check nests two for loops over a QCOMPARE, and the data function adds one row per register. The decode test collects mismatches into the wrong list. The all-ones test loops over kByteBoxes. None of these is wrong today. They are just the places where the style we want for the whole tree is not yet followed, and a later edit could quietly slip a statement outside a loop or condition.

The need is purely about form. I want every if, else and for body in braces, so the extent of each body is explicit and a second statement can't fall outside it. Other test helpers and the option-parsing code get the same treatment at the same time: the environment scrubbing of QUILLON_SIM_ keys, tracedWrites, splitLine's else-if chain, and the window tests. So this file is one part of a sweep rather than a special case.

I could rewrite some of these loops, for instance replacing the collect-into-wrong pattern with early QCOMPAREs, or folding the nested reg/bit loops into forEachBit. That would change what the tests report. The decode test deliberately gathers every failure before a single QVERIFY2 that shows up to ten, so that a wrong register or bit mapping shows its full shape rather than the first mismatch. So I keep every statement, condition and order exactly as it is and only add braces. The nested loops in indexButtonsShowTheirRegister get braces at both levels, not just the outer one.

There are edge cases worth care. QCOMPARE and QVERIFY are macros that return from the enclosing function on failure. Inside the check lambda and the forEachBit lambdas they return from the lambda, not the test. Wrapping them in braces doesn't change that. The multi-line if conditions in openResetsTheFourteenCaptionsOnly need the opening brace after the closing parenthesis of the condition, not after the first line. In boardAbsentBoxesAndCaptions, the ++i must stay outside the braced if, because it counts every bit, not only those with a caption. Getting that one wrong would shift every caption index and still compile. QTest::addRow inside the braces still produces one row per register, labelled SR1 to SR4.

Nothing else has to change in this file. The helpers it calls, such as forEachBit, mapBit, bitOf and digit, keep their signatures. If the project has a clang-format or clang-tidy configuration enforcing braces, it probably deserves a look so the rule is checked automatically and the style doesn't drift back. I haven't confirmed that such a config exists.

For verification, no new test is needed. The same tests should pass with identical output, including the same data rows and the same failure messages when something is broken. The meaningful check is that the write counts, the fourteen-caption map, the per-byte decode across all four registers, and the caption list after a board-absent open all behave as before. Deliberately breaking one mapping should still yield the same batched report from decodesEveryByteOfEveryRegister.